The Rec setup page's week schedule has no skin artwork. Today there is nothing to paint a light page with the hours 00:00 to 23:00 down the left of the grid, and nothing to paint the cells of a schedule value with a visible edge. Without these, the schedule page cannot look like the rest of the setup frame, and an operator cannot read which hour a row is. The skin needs a painter for this week grid: the hour labels, and coloured cells with a hairline at every edge.

The skin roles map already has painters for light pages, such as "band" for a row band, which fills with kPage.darker(106) and draws a hairline. It has nothing for the schedule week. I am adding one role, "hourgrid", with two forms picked by its argument. With "labels" it paints a Panel in kPage and draws the hours 00 to 23, right-aligned, down the left. The grid starts at y 30 and has rows of 15 pixels, so hour h sits in the rect (4, 30+15h, 42, 15). With "cells #rrggbb" it fills the whole image with the colour, read through ArgColour with kBg1 as the fallback, then draws a hairline every 50 pixels across and every 15 down.

A single role with an argument fits better than two roles, because both forms describe the same grid geometry. The comment should record that the grid starts at (53, 30) and that cells are 50 by 15. The hairline colour depends on the fill. When lightness is above 128 it uses darker(118), and otherwise lighter(135), so the edges stay visible whatever the colour of the value. The loops start at 50 and at 15, so there is no line at the outer left or top edge. An unknown colour in the argument falls back to kBg1.

The schedule control presumably asks for these roles by name, and that still needs a check. A test should render the labels image and look for text near each row, and render the cells with both a light and a dark colour to confirm the hairlines differ from the fill.